When a posting run is waiting for another user's data, pressing Escape or Alt+F4 on its progress window makes the window disappear. The run keeps waiting with nothing on screen. Escape and closing should ask the run to stop, the same as "Detener", and the window should stay visible until the run actually ends.

Today TFormProgreso treats closing it (Alt+F4) as a request to stop its run after the current document. Its reject() override, which Escape calls, asks the same stop "as closing does". In both cases the dialog goes away right then. During a wait for the counter the run may go on for a while, and the person sees nothing. The flag belongs to the window, so only its own run stops. The fix is for reject() and the close path to set the stop flag and leave the window up. In a wait, the stop takes effect at once; otherwise it comes after the current document. Contabilizacion::Ejecutar then reads Detenido() and hides the window itself with hide(), not close(), so that last step is not taken as another stop request. I also need to update the header comments.

A test should press Escape inside a wait for the counter, in single-entry mode. It should check that the window is still visible afterwards. The run should end with the "detenido" notice that lists the documents it left. Nothing should be written to DIARIO, and no traspaso line should be marked.